Each module's Python-level imports are set up as a string of separate bind calls, one name at a time. These calls are hard to read and hard to compare with the Python imports they mirror. The pindrel operator should instead declare numpy as np and pandas as pd in a single readable statement, the same way the rest of the package is moving to.

Today the pindrel module body calls kx::bind_import twice, once for numpy as np and once for pandas as pd. This happens after import_tirvo and before the wrapped exportable module and the hyperparameter pieces are pulled in. The same pattern of bind_import and bind_from calls appears across the package. That makes each module's dependencies read as C++ plumbing rather than as the Python import lines they stand for. I'm switching these to kx::imports, which takes Python-style import statements as strings. That means I include kx/imports.hpp here and write one call listing "import numpy as np" and "import pandas as pd".

The names bound on the module must stay exactly np and pd, because later code probably looks them up by those attributes. The ordering relative to import_wrapped_module and import_pieces is kept. A test should import pindrel and check that np and pd are attributes of the module and refer to numpy and pandas. It should also check that the operator still builds.